Member variables in the archive-writing and extraction code still carry the `m_` prefix. The project's naming elsewhere apparently does not use it, so these classes read differently from their neighbours. I want the members of ReplacingFile, ArchiveTarget, EntryReader, FreshFolder and Extractor named plainly. Where a plain name would collide with an accessor or a constructor parameter, it should get a clearer descriptive name. Nothing the program does should change: the same temporary-file handling, commit order, error reporting and public accessors. The point is a uniform style that is easier to read and maintain.

ReplacingFile resolves a symlinked target to its canonical path. It then tries up to 100 candidate names for a temporary file beside the target, opened with "w+bx". On commit it syncs, copies the target's permissions, closes the file and calls FileSystem::replaceFile. The destructor closes and removes any leftover temporary and keeps errno intact. All of that stays as it is. The only thing I'm changing is the member names: `m_out`, `m_temporary` and `m_failure` become `out`, `temporary` and `failure`.

The prefix can't simply be dropped everywhere, because some names would collide. ReplacingFile has an accessor `target()`, so its member becomes `targetPath`. The constructor parameter can stay `target`, since it no longer shadows anything. ArchiveTarget has `position()`, so `m_position` becomes `writePosition`. Its member can be `target`, because it has no such accessor, so its constructor parameter is renamed to `targetPath` to avoid shadowing. FreshFolder has `path()`, so its member becomes `folderPath`. Extractor's constructor parameters get new names (`archivePath`, `freshPath`, `folderPath`, `sharedCrew`, `writtenTotal`) so the plain member names are free.

I also check that no local now hides a member. In ArchiveTarget::commit the local `failure` is fine, because only ReplacingFile has a `failure` member. In ReplacingFile, the member `failure` and the enum `Failure` differ only in case. Inside Extractor's loop a local `out` and a lambda capture `file` appear. They need a look against Extractor's own members before I'm sure nothing is shadowed. EntryReader's members are renamed the same way, and its constructor parameter becomes `archivePath` so it doesn't clash with `archiveFile`. No test needs to change. The build should pass without new shadowing warnings, and the existing tests for atomic replacement, the temporary file's cleanup and the error texts should still pass.